Structures written as "NAME STRUC … NAME ENDS", TASM IDEAL-mode "STRUC NAME … ENDS" and FASM's "struct NAME … ends" are not indented as blocks today. Their fields stay at the level of the surrounding code. Only the unnamed form outside IDEAL mode nests. The cause is that ENDS also ends segments, so it was never trusted to close anything. Every form of structure should indent its body, and its ENDS should bring the level back. An ENDS that closes a segment must still leave the nesting alone, and the layout must not depend on IDEAL mode.

Today `CodeStep` is static and takes an `ideal` flag. A word marked `StepAt::kCodeUnnamed` opens a block only when the line has no label and IDEAL mode is off. The comment gives the reason: a named or IDEAL structure ends with ENDS, and ENDS also ends segments. A closing ENDS at that mark is neither `kCode` nor an opener, so it falls through to the brace and `ClosesBody` checks and does nothing. The result is that most structures never nest, because the code cannot tell which ENDS belongs to a structure.

The fix is to have the nesting state remember what it opened. I rename the mark to `StepAt::kStructure`. Any structure opener opens a block, with or without a name and in any mode, and `CodeStep` reports this through a new `structure` out-parameter. `Nesting` keeps a 64-bit mask, `structures_`, with one bit per open depth. `NoteOpened` sets or clears the bit at `depth_` before `depth_` is incremented, and `InStructure` reads the bit at `depth_ - 1`. A `kStructure` closer then returns its step only when the innermost open block is a structure, and otherwise gives `kNone`, which covers a segment's ENDS. This needs `CodeStep` to become a const member rather than static. It also means the `ideal` flag is no longer needed, so it drops out of both `CodeStep` and `Next`.

I considered the other options the code suggests. I could keep guessing from the label or the mode, but that is the source of the problem. I could look ahead for a matching ENDS, but `Nesting` only sees one line at a time. A bit per depth is cheap and answers the exact question. Every opener has to record its bit, or a stale bit from an earlier block would make ENDS close the wrong block. Code lines call `NoteOpened(structure)` in the `kCode` case. Any other kind of line that opens a block calls `NoteOpened(false)` in the step switch. `OpensInCode` also accepts `kStructure`, so an "end" word followed by a structure word still closes one.

There are some edge cases. `depth_` can grow past `kMaxLevel` and past 64. Above 64, `NoteOpened` records nothing and `InStructure` returns false, so an ENDS that deep does not close. That loss seems acceptable at depths no real source reaches. A one-line `struct x { … }` returns `kNone`, so it records no bit and changes no level. An ENDS whose innermost open block is a macro or a conditional leaves that block open.

`Next` now returns its step through an out-parameter, so every caller needs updating to drop `ideal` and pass a `Step`. The caller that used to work out IDEAL mode can probably stop doing so. I also add a free function, `OpensStructure`, which asks whether a lone-mnemonic code line opens a structure. Other layout code probably wants it, and each use still needs checking.

Tests should cover these cases. A MASM "POINT STRUC / x dw ? / POINT ENDS" indents `x` one level and returns to the base level after ENDS. A segment's ENDS changes no level. TASM IDEAL "STRUC NAME … ENDS" and FASM "struct NAME … ends" nest the same way. A structure inside a segment closes at its own ENDS and leaves the segment's ENDS inert. An ENDS inside a macro body does not close the macro.